Option buttons and command buttons in the converted forms do not show their designed background colours. Form1's option buttons should show the design's pale yellow (255,255,192), not the style's grey. The Edoc command buttons should show the design's pink (255,128,255). A test should catch it if these colours regress.

The Form1 test already checks the tab chain and how the arrow keys move between option buttons, but nothing checks what the buttons look like. Apparently the background colour from the design is lost somewhere and the platform style paints its default grey over it. A check on palette properties could pass even when the style ignores the palette. So I want to check the rendered pixels instead. I grab the form to an image and read one pixel inside Option1 and Option4. For Form1 I pick a point near the right edge at half the height, three pixels in from the edge, mapped into form coordinates with mapTo. That point should avoid the indicator circle and the caption text, and stay clear of the frame.

The companion test in the Edoc window does the same for Command2 and Command3. It reads a pixel four pixels in from each button's top-left corner and expects pink. I take the grab before any clicks or key presses, so focus rectangles and the checked state cannot change the pixel. The fix that makes these colours show up probably belongs in the shared widget setup, so both forms need the check. The comparison should be exact, because the design colours are exact values.